For a user whose name has an accent, the PATH value under HKCU\Environment does not hold the AppData path in UTF-8. The registry's 8-bit texts are meant to be UTF-8, so other code that reads PATH gets a wrong folder name. The user's folders should be written there in UTF-8.

The existing test for a user named "Jos\xe9" checks that the shell folder reads back as "C:\\Users\\Jos\xe9\\Documents" in the Windows form, and that the host directory exists as "Jos\xc3\xa9" in UTF-8. It does not check what ends up in the registry. The registry layer's 8-bit strings are UTF-8 by convention. The code that seeds the per-user Environment key probably builds PATH from the Windows-form user folder and stores those bytes unchanged. That would leave a bare \xe9 in a value that readers decode as UTF-8. The fix probably belongs in that seeding code: convert the folder path to UTF-8 before writing it, and leave the Windows-form shell folder API alone, since that API correctly returns the local code page form.

The test should open HKCU "Environment" with kKeyRead, query PATH, close the key, and expect "Users\\Jos\xc3\xa9\\AppData" somewhere in the value, printing the full path if it fails. Checking for a substring keeps the test independent of the rest of PATH.